Every device's sysinfo answer is parsed on each poll cycle. For each value, the text is copied out of the answer, copied again to cut it at a NUL, and only then converted from the code page. That is wasted work on a hot path. The values should be read straight from the answer bytes, with exactly the same results as now: 8-bit code-page text, cut at the first NUL, and length-limited.

Right now the value reader calls `m_bytes.mid(start, end - start)` and hands the result to `cutAtNul`. `cutAtNul` returns either the same bytes or `left(nul)`, and that goes to `platform::fromAnsi`. `ParseSysinfoModelCode` does something similar: it builds a `QByteArray` from the raw `data` pointer just so it can use `cutAtNul`. Each value therefore costs one or two temporary byte arrays before any conversion happens.

I'll replace `cutAtNul` with a helper that takes a pointer and a size. It finds the NUL with `memchr` and converts only the part before it, so both callers can pass pointers into bytes they already hold. This depends on `platform::fromAnsi` accepting a pointer and a length. That overload still needs a look, or it has to be added. Ideally it also converts plain ASCII without calling the code-page converter, since most answers are ASCII.

The `left(kValueLimit)` cut stays after conversion, so the limit still counts characters. A zero-length value has to work, and the model code stays capped at 8 bytes. A test should feed a byte above 0x7f and an embedded NUL. It should check that the first decodes as é and that the second truncates the MAC to "a". The existing check that a 61-character value is cut to 39 stays alongside it.